Every preset test runs under one fixture, FreshHome. That covers the content-folder tests, the lane preset file tests and the lane history tests. The test runner's output and filters therefore group unrelated areas under one suite name. A failure report doesn't say which area broke, and one area can't be run on its own. Each area should get its own suite name and keep the same fresh temporary home behaviour. There is also no check that preset loads and Inits reach the host as proper parameter gestures and tell the editor just once. That check is wanted.

The preset test files all write TEST_F(FreshHome, ...). The lane preset file tests cover round trips, layout order, the saved text form, trimming names, natural-order listing, refusing wrong documents, clamping, shown names, recorded paths and failed saves. Since they all use the bare fixture, gtest reports them as FreshHome.Something, mixed in with the bank/folder tests and the history tests. Filtering with --gtest_filter=FreshHome.* runs everything, and the suite name says nothing about what failed.

The fixture itself is fine. It gives each test a clean home directory, which these tests depend on: they save files under AyTumboProcessor::laneFolder and write documents with writeText under home. I don't want to duplicate that setup. I also don't want to add parameters to it. The lightest fix is in the shared fixture header: declare empty subclasses ContentFolders, LanePresetFiles and LaneHistories, each deriving from FreshHome. Each inherits the fixture's setup (and the home member the tests use) and simply gives gtest a distinct suite name. Namespacing the test names with prefixes would also work, but a filter would then depend on matching a name prefix, and that is clumsier than separate suite names.

In this file the change is mechanical. The using-declaration switches from presettest::FreshHome to presettest::LanePresetFiles, and each TEST_F's first argument is renamed. The test bodies stay as they are and still reach home, writeText, normalised and normalisedValues through the fixture and the namespace. gtest forbids mixing TEST and TEST_F under one suite name. These are all TEST_F, and the plain TEST(LaneOfParam, ...) tests elsewhere keep their own suite, so no clash arises. The folder test file moves to ContentFolders and the history file moves to LaneHistories in the same way.

While I'm in the header, I want a small listener that counts what the processor tells the host. It counts gesture begins, ends and parameter changes, and tracks how many gestures are open at once along with the maximum. With it I can write a test in the history suite: a load and an Init each produce one begin/end/change per parameter of the lane (29 for lane 0), with at most one gesture open at a time, and the editor callback fires once. A refused load and a save produce nothing. That guards the host-automation contract that loads and Inits depend on. The header needs <algorithm> for std::max, and the history test needs <functional> for the table of actions.

Edge cases are few. The case table has to remove the listener after each action, because each case's watch goes out of scope at the end of its iteration. The test must reset the editor notify callback to nullptr at the end, so the processor doesn't call into a lambda that refers to a dead local. The wrong document is built with lane SNARE so that loading it into lane 0 is refused.

For verification, the renamed tests should still pass unchanged under their new suite names. Filtering LanePresetFiles.* should select exactly this file's tests, and the new gesture test should pin down the per-parameter count and the once-only editor notice.